The agent has no way to use an encrypted connection to the server. Users should be able to turn TLS on and, if they wish, point to their own PEM CA file instead of the system's trusted certificates. These choices must persist across restarts. Reports should also open over TLS when it is on.

AgentSettings currently holds the server address and port, the notification options and the welcome text, loads them through QSettings with ReadNumber and ReadText, and saves them with setValue. Nothing records whether to use TLS or which CA to trust. So the console builds the reports URL from the username and password alone. I plan two new members. One is an int32_t flag defaulting to 0, so existing users keep plain connections. The other is a caFile string, where empty means the system's trusted certificates. I keep the flag as an int rather than a bool so it matches notifySound and showHints and can be read with AgentSettings::IsOn.

A file path can be much longer than the 39-character short text limit, so caFile needs its own cap of 4095 when ReadText loads it. Load and Save both need the new "UseTls" and "CaFile" keys. ShowReports should pass the flag into ReportsUrl, and that signature probably needs a look. Tests should confirm the defaults, 0 and an empty string, for a fresh user. They should also round-trip a set flag and a CA path that contains a space.